When `--plot` is asked for a picture too large for the memory available, such as `--size 8000x8000` or `10000x10000` under a tight address-space limit, the program should not crash or leave a broken file behind. It should fail like any other plotting failure. That means exit code 1, a JSON error of kind EPlotError in the files stage, a message starting "The chart cannot be drawn: " that is also printed to stderr, and the existing output file left untouched.

Today there is nothing that pins down what happens when the pixel buffer for a large `--size` cannot be allocated. The probable outcomes are an uncaught bad_alloc that aborts the process with a signal, or a half-written target file. Neither fits the contract the other plot errors follow. I want the allocation failure caught and reported as an EPlotError in the "files" stage, using the usual "The chart cannot be drawn: " prefix. The old file must stay as it is, which probably means rendering fully before the target is touched. I still need to check how the writer orders rendering and replacement.

The test runs the child under RLIMIT_AS through the existing Run helper, which I assume already accepts resource limits. I parametrize over two rows, 8000x8000 within 200 MB and 10000x10000 within 400 MB, each with a readable test name. It asserts signal 0, exit code 1, the kind, the stage and the message prefix, that stderr equals the message plus a newline, and that p.png still reads "OLD\n". Sanitizer builds reserve far more address space than these limits, so the test skips itself under PITCH_SANITIZED rather than failing before main runs.